When a local tile fetch fails, the file path it tried is only embedded in the reason text, and nowhere else in the fetch result. Callers and tests should be able to read where each tile came from directly from the fetch result. For directory and template sources that is the file path; reasons should stay short and not repeat it. This keeps reporting consistent with MBTiles-backed sources.

Right now the directory fetcher builds the path into a local `path` from either `directory` plus `RelativeTilePath(address)` or `ExpandTileTemplate(pathTemplate, address)`. It passes that to `ReadBoundedFile`, and on `Missing` it writes "no file " followed by the path into `fetch.reason`. The path is never kept on the `TileFetch` itself. The MBTiles test expects `fetched.address` to read like the database path followed by "at zoom_level 5, tile_column 16, tile_row 20". So `TileFetch` has an `address` field meant to say where a tile was looked up, and file-backed fetches should fill it the same way.

I'll compute the path straight into `fetch.address`, read from it, and shorten the missing reason to "no such file". That mirrors the MBTiles "no such tile", since whoever prints the reason can pair it with the address. Keeping the path in both places would only duplicate it. Refused reads keep whatever reason `ReadBoundedFile` sets. That reason probably still names the path, which I should check. The early return from `StartLocalFetch` leaves `address` empty. Any report that printed the old missing reason needs a look so it still names the file. A test should pin down that a missing file gives `address` equal to the expanded path and reason "no such file".